Saving a bank goes through a "number slots" option that Save As turns on and an ordinary Save turns off, yet the written bytes never depend on it. The misleading option should go, so the save code plainly shows that every bank write numbers each sound dump by its slot.

Today writeUpperBank takes asMidi and numberSlots. savePatchAs passes true and saveEditedPatch passes false, but numberSlots only reaches midiBankBytes, which leaves the parameter unnamed and never reads it. The raw path, rawBankBytes, never gets the flag. It always calls addressAsSlot on each whole sound dump, so it gets the slot's address and a matching checksum, as the header comment says. The flag suggests a difference between Save and Save As that does not exist. I drop it from both declarations, both definitions and all three call sites rather than wire it up, because slot numbering is the documented behaviour for every write.

While I am in rawBankBytes, I tidy how it builds its output. It now appends each message, copies the dump back out, renumbers it and copies it over itself. Instead I will copy the message bytes, renumber the copy when it is a whole dump, then append it. That should give the same bytes. A test should check three things. Raw and MIDI output from Save and Save As match for the same bank. Each whole dump carries its slot index and a valid checksum. Any other message passes through unchanged.